When the installer extracts into a folder that already holds an earlier version, a failed extraction should leave that folder exactly as it was: every overwritten file back with its old contents, time and attributes, and the user's own files untouched. A successful one should leave only the new version plus the user's files, and clear out backups that an interrupted earlier run left behind. Nothing checks this today at the level of a whole archive, including read-only files, non-ASCII names, a damaged archive, and a file another program holds open. It needs a test that pins all of this down.

At the moment the record an extraction keeps lists only files that were not there before and folders it made. So undoing a failed install can remove what was added but cannot bring back a file that an archive item overwrote. The record is growing a list of replacements and leftover backups. I want a test on the real extractor, run over real archives, that shows the folder ends up right both when the extraction succeeds and when it fails.

This test file has its own `Entry` struct and recursive `Snapshot`. For each path below a root they record whether it is a folder, the file bytes, the last write time and the attributes. The callback tests need the same view of a tree, so I am moving the helper into a shared test header as `TreeEntry` and `Snapshot`. The existing layout test keeps working once its type names change. The new test compares whole maps with `EXPECT_EQ`, so the shared entry needs an equality operator. It has to agree with what the layout test already checks: times matter on files only, because folders keep the time they were made. I still need to look at how the shared header handles that. If folder times counted, the success case would fail for the wrong reason, since folders copied from the product snapshot carry that tree's folder times.

I considered two other ways to undo a failed install. One is to wipe the output folder, but that throws away the user's own files, and keeping those is the whole point. The other is to copy each file before overwriting it, which costs time and space. Keeping the earlier file under a backup name means a rename on the way in and a rename on the way back. On failure the test calls `RestoreReplaced` and then `RemoveCreated`, in that order, because a restored original must not be mistaken for something this run created.

The setup follows that design. Before each case I clear the output folder and write earlier copies of files that belong to both archives. These include a nested name in Chinese characters and `notes.txt`, which belongs to neither. Each copy gets `EarlierVersionTime`, and I mark `replaced.txt` and `top.txt` read-only. I also write a stray `replaced.txt.1.qxold`, the kind of backup an unfinished run leaves. Then I take a `before` snapshot.

There are three cases. In the first, the complete `setup.exe` must succeed and give `before` without the leftover, overlaid with the product tree. In the second, `partial.7z` with its last item damaged must return `EXTRACT_ERR_EXTRACT`. In the third, `partial.7z` runs while `shared\added.txt` is held open with only read sharing, which should also return `EXTRACT_ERR_EXTRACT`. The console should then contain "Can not delete output file" followed by that path. In both failure cases the record must list at least one replacement. After restoring, the snapshot must equal `before` exactly, with the leftover still there, because leftovers are discarded only after a success.

The test needs `ansi_text.h` for `WidenAnsi` and `file_system.h` for `CreateFolderWithParents` and `DeleteDirectoryTree`. It also needs `creation_record.h` and the shared snapshot header. I set the record on the extractor only around the call and then clear it, so no later test sees a stale pointer. The handle is scoped so it closes before I snapshot and restore.